When a search in the shop's card list turns up cards whose pictures the server has not read yet, the cards should be drawn at once with an empty picture box and no placeholder. When each picture arrives, only the box it goes in should be redrawn. Redrawing the whole card at that point makes the list flicker and costs time. The finished list must look exactly as if every card had been drawn whole with its picture.

Today the delegate's paint draws everything in one pass: the card's alternating even or odd colour, the outline, the picture or placeholder, and the buttons. The picture code sits inline there. When the model reports that a picture has come in, the list view's default dataChanged handling probably asks for the whole item rectangle to be repainted, so the entire card is redrawn for what is only an image change. With a search showing many cards whose pictures land one by one, that means a lot of full card repaints.

I plan to pull the picture drawing out into paintPicture and the colour choice into cardColor, so that paint and a new paintPictureOnly share both. paintPictureOnly does nothing when pictures are hidden. Otherwise it fills pictureArea with the card's colour and then draws the picture centred and scaled inside the box. pictureArea is the picture box plus one pixel on each side, which covers the rounding of a centred image. On the view side, dataChanged collects those areas into m_pictureBoxes and requests a repaint of just that region. paintEvent then calls paintPictureOnly for the listed boxes and leaves the rest of each card alone. I considered a plain update of the item rect, but that is the full repaint I'm trying to avoid.

There are edge cases. Scrolling moves the pixels, so scrollContentsBy has to shift or clear the stored region, or the boxes end up in the wrong place. A paint event that also covers other areas still needs the normal full-card drawing. The test should show that search results are drawn with no placeholder while the read is pending, that later paints cover only the picture boxes, and that the final pixels match a whole-card render.